The cleanup scan ticks browser caches and similar items for cleaning even while the browser that owns them is open. The browser holds those files open, so the cleanup fails or half-works and the user is never told why. The scan should notice when a program whose data a rule cleans is running. It should leave that item unticked and tell the user to close the program first. A stray copy of the same executable running from somewhere else must not count.

Right now the `scan_cleanup` command runs `scan_cleanup_task` with only the rules, the system folders and the deep flag. Nothing in the scan knows which processes are running, so an item whose rule has `needsAppClosed` is ticked by default anyway. The scan task side will take a `ProgramRunning` callback that is checked per rule against the rule's programs and roots. It defaults to empty, so other callers keep working. In the command I need to build that callback. A bare process-name check is too loose: a tool that unpacks its own chrome.exe into a temp folder would block cleaning the real browser's cache. So I list running processes once and match by `running_name`. A process whose path can't be read still counts as running, because guessing wrongly there means cleaning files a live program holds. For a located process I ask the program map whether the path is in a listed program's install folder.

Building the program map from `AppState` is probably not cheap, so I build it lazily. I build it only the first time a process with a matching name exists, and I cache it in a shared pointer the closure captures. The callback is copyable and runs inside the blocking job, so the state, process list and map cache are all held by shared pointer. Tests should pin a few cases. A matching process inside an install folder marks the item `appRunning` and unticks it. The same name outside any install folder does not. An unlocated process of that name does. No matching process means the map is never built.